On the outcome sheet, captions under the buffer panels are drawn as a single line of text. When a caption is wider than its panel, the end is cut off, so the text cannot be read. The labels in the colour key along the bottom have a related problem: their strips are sized from a rough per-character estimate, not from the actual font widths, so labels can be clipped or spaced unevenly. Captions should wrap onto a second line inside their panel, and key labels should get exactly the room their text needs. Readable captions matter because they identify each buffer picture.

Right now `textStrip` clears a strip to the sheet grey and sets one raster position at x 2, vertically at `(height - 9) / 2`. It then writes every character of the text in `GLUT_BITMAP_HELVETICA_12` along that one line. Anything past the strip width is simply lost. In `outcomeSheet` the caption band under each panel is 16 pixels tall, which holds only one line. The key labels get a width of `8 + 6 * name.size()`, which guesses a character width instead of measuring it. Helvetica is proportional, so names with wide letters run past their strip and names with narrow letters leave gaps.

The fix that fits best is to make `textStrip` wrap on its own. It knows the width it is drawing into, and GLUT can measure a string with `glutBitmapLength`. I plan a small helper that splits the text into words, keeps adding words to the current line, and starts a new line when adding the next word would go past `width - 4`. That margin leaves room for the 2-pixel left inset. The function then draws each line from the top, with the first baseline at `height - 12` and each next line 14 pixels lower. I prefer this to shortening the captions at the call sites or adding an ellipsis, because the full caption is the useful information. Wrapping inside `textStrip` also means every caller gets it without extra work.

The caption band has to grow so that two lines fit. I plan to set `caption` to 30, which gives baselines at 18 and 4. I also take the panel down from 200 to 192. That gives back some of the height added to each row, and the sheet height scales with `rows * (panel + caption + gap)`. Wrapping then happens at the slightly narrower panel width, which I need to keep in mind. The caption call sites probably already pass the panel width and `caption` as the strip size, but I still need to check that.

Moving from vertical centring to top-anchored lines changes where single-line strips sit. For the key height of 20, the baseline moves from 5 to 8. To keep the key text lined up with the swatches, which are filled at `keyTop + 2`, I paste the "0", "255" and outcome-name strips at `keyTop + 2` as well. I need to check this against the real rendering, because the orientation of rows in `paste` matters here. For the outcome names I will compute the width as 8 plus `glutBitmapLength` of the name. The strip then fits the text exactly, and the `x` advance that comes after it stays consistent.

There are some edge cases. Empty text produces one empty line, and nothing is drawn. A single word wider than the strip is never broken up: it sits alone on its line and is clipped, which I accept. The "only push if the current line is non-empty" check also prevents an empty first line. Repeated spaces create empty words, which at worst add an extra space. A third line would start below the strip. GL probably marks that raster position invalid and drops the line silently rather than drawing it somewhere else, so captions longer than two lines lose their tail. That is still better than today.

A test should pin down the wrapping behaviour. A caption longer than 192 pixels should split into lines that each measure at most `width - 4`, except when a single word alone is too long. Words should never be split or reordered. Joining the lines with spaces should give back the original text when it has single spaces. Empty input should give one empty line. For the key, each label strip's width should equal 8 plus the measured text length, so no label is clipped.